The alert-mail message editor has no way to be opened from the main window today. The "Email" button is hidden, so operators cannot edit the alert message or run a test send. They should be able to reach the editor from the keyboard too. A failed test send should explain why, and the outcome of the last alert should be something the operator can look up without being interrupted.

Right now the front end that joins the core to the window holds only the core reference and the TVuruvov window. Nothing owns a message editor, so the core's alert-mail state never reaches a dialog. I'll add a TfrmMessageEditor member, declared after m_window so it can be built with the window as parent and the core's current editor state. I'll also add an accessor so tests can reach it. I'm connecting emailClicked to QDialog::open rather than exec, to avoid a nested event loop. The editor's edits are posted to the core with a queued call, and sendClicked is posted the same way. The core's stateChanged signal feeds back into showState.

The window needs a Ctrl+Shift+E shortcut that emits emailClicked, because the button stays hidden. It also needs showAlertOutcome, which sets the status bar's tooltip. Only a Test send with a non-empty error should go to showError; other sends fail quietly. Tests should pin down three things. The shortcut opens the editor. A priority edit reaches the core. A send to an unused port closes the dialog and shows an error naming that port. A separate test should check that a failed report sets the tooltip text.